The file tests check that bad opens of CVQCAFFile are refused and leave the file unchanged. Nothing yet shows that an update-mode "r+" open is accepted and writes over the existing bytes in place. A test should pin that down so a later refusal change cannot break update mode.

Today the RefusalsLeaveTheFileAlone test sets up a file holding "abc". It checks that refused opens, such as an oversized path with "w", return VQX_RESULT_INVALID_PARAM, leave IsOpened at zero and keep the content as "abc". The refusal rules are all tested. The one legitimate way to modify an existing file without truncating it is not. If someone tightened the mode checks, "r+" could quietly become a refusal, or be treated like "w" and truncate the file, and no test would notice.

I'm adding the positive case to the same test, because that test already owns the "abc" fixture. It opens a fresh CVQCAFFile on the same path with "r+" and asserts the open succeeds. It writes "X" through the existing Put helper, then closes and expects VQX_RESULT_OK. The file must then read "Xbc", which pins both in-place writing at offset zero and no truncation. I'm also updating the file's header comment to note that "r+" writes.